The code under halvane lives mostly in one flat namespace, so names such as Settings, IniFile, ListLanguages and languageFolder do not show which layer they belong to. Each area (app, i18n, link, animations and so on) should get its own nested namespace, and every caller should name the layer it uses.

The language form fills its combo box on every show by calling ListLanguages(languageFolder(...)). After the user picks a language, it saves the choice through a Settings object. It uses these names unqualified, which only compiles while they sit in the same namespace as the form. Once the i18n helpers move into halvane::i18n and Settings moves into halvane::app, those unqualified calls no longer resolve. I qualify each call at the call site, for example i18n::ListLanguages, i18n::languageFolder and app::Settings, rather than adding using-declarations. That keeps the point of the split visible wherever a layer is reached into. The qualifiers are relative, so they probably resolve only because this form sits somewhere inside halvane; that is worth confirming.

Nothing about behaviour changes here. The list is still re-read on each show, "FRANCAIS" is still preselected, and the warning still fires when the write fails. Other callers need the same edits: the CLI, contact details, the upgrade session and animation texts. The test is that the whole project builds, and the existing language and settings tests still pass unchanged.